When the settings file exists but cannot be read, for example because it is a FIFO rather than a regular file, the program starts silently with defaults. It should tell the user which file failed and why, then carry on with the defaults. Like every other start-up message box, this warning must close cleanly on a signal, keep the playlist and leave no lock file.

The signal test loops over cases that each set up a broken home folder, so that a start-up message box appears. For every signal it then checks that the playlist file is unchanged and that zelvaron.lock is gone. The new warning in FormCreate, built from the settings' file name and read error, is one more such box, so it belongs in this loop. A FIFO at config/zelvaron/zelvaron.ini is a reliable way to make the read fail. Unlike a file with tight permissions, it probably fails even when the test runs as root. The reader probably has to reject it without opening it, since opening a FIFO for reading would block start-up.

The case lambda needs `this` to reach the `config` member. It creates the folder, removes any old ini and asserts that mkfifo succeeds. A failing ASSERT inside the lambda only returns from the lambda, which is acceptable. Because the cleanup at the top of the loop covers `home` and probably not the config path, I remove the ini after each case so the FIFO does not leak into later cases or other tests.